The code doesn't consistently follow the project's formatting style. In DigitFor, several case labels are packed onto one line and the labels aren't indented under the switch. Reformat it to match the house layout so that running the formatter gives no diffs and reviews stay focused on real changes. Behaviour must not change.

DigitFor maps characters an OCR engine tends to confuse with digits onto those digits. 'O', 'o', 'D' and 'Q' become '0'. 'l', 'I', '|', 'i' and '!' become '1'. 'Z' and 'z' become '2', 'S' and 's' become '5', 'B' becomes '8', and 'G' and 'b' become '6'. Anything else returns 0. Right now the switch crams several fallthrough labels onto one line, and the labels sit at the same depth as the switch. That doesn't match the formatter's output. The same cleanup is happening in sibling files: switch cases indented, short functions joined onto one line, and tables column-aligned.

I'll put every case label on its own line, indented one level inside the switch. The final label of each group keeps its return on the same line. I'm not folding the switch into a lookup table. That would change the structure, and this pass is purely about layout. The mapping must stay exactly the same, so every character and its target digit needs checking after the reflow. The best test is one that checks each mapped character and one unmapped character returning 0. The existing tests should probably already cover this.